Tests can already force a few display failures, such as interface queries, object creations and surface locks. But they cannot make GetDC, ReleaseDC, BltFast, CreateSurface or GDI BitBlt fail, and they cannot pick which call in a sequence fails. The error paths that run midway through a frame or a setup are therefore never exercised. Tests need to say "the n-th call of this kind fails, and so do the next few (or all after it)". BitBlt failures should also leave a retrievable last-error code, so callers that log or branch on it can be checked.

Today the fake display layer keeps its test switches in the `Controls` struct, guarded by `g_mutex`. Query failures are consumed through `TakeQueryFailure`, which sits in the anonymous namespace. That pattern only says "fail the next n". The surface and DirectDraw methods that matter most for recovery code (`Lock`, `BltFast`, `GetDC`, `ReleaseDC`, `CreateSurface`) have no hook at all. BitBlt lives in another file and cannot reach anything in this anonymous namespace.

I'll add per-call state, indexed by a small enum of display calls: a count of calls to let through and a count of failures left, with -1 meaning "every one from then on". The order of checks matters. If no failure is armed (`failLeft` is 0), the call returns false at once, so ordinary calls don't eat into the pass-through count. Otherwise the pass-through count is spent first, and only then is a failure taken. In the setter, an nth of 1 or less means "the next call", and any negative count becomes -1. A count of 0 disarms the call, which is handy for tests. Both arrays need one slot per enum value, so six, and they must stay in step with the enum.

The consuming function has to be visible from the GDI file. So it can't stay in the anonymous namespace with `TakeQueryFailure`. I'll close the anonymous namespace, define it in `detail`, and reopen the anonymous namespace for the surface bookkeeping that follows. The detail header then declares it and includes the testing header for the enum. I'm extending the controls rather than adding one-off functions in the style of `FailSurfaceLocks`, because a single "fail at the n-th call" entry point covers all six calls. The existing lock switch stays as it is.

Where each hook sits decides what a test observes. In `Lock`, it goes after the lost, busy and in-scene checks, so those real errors still win, but before rectangle validation. In `GetDC`, it follows the lost and already-created checks. In `BltFast`, it comes right after the null-source check, ahead of `CheckUsable`. In `CreateSurface`, it follows the initialization and caps checks. An injected failure returns `DDERR_GENERIC`. `ReleaseDC` is special: if the context stayed out after a failed release, every later `GetDC` would report the context already created and every `Lock` would report busy, and the test would be about the fallout rather than the failure. So a failed release still clears `dcOut_` before returning the error. For BitBlt, the body moves into a helper that checks the hook first, and the public function sets a thread-local last error of 87 whenever the helper returns FALSE. That is any failure, not just injected ones, and a new `GetLastError` returns it.

I still need to look at `ResetDisplayControls`. If it reassigns `g_controls` wholesale, the new arrays reset for free. If it clears fields one by one, they need adding there. The GDI file needs the testing and detail includes, which it may already have.

Tests should pin down several things. With nth of 3, the first two calls succeed and the third fails. A count of 2 fails exactly two calls, and a negative count fails every call after the first failure. Calls made while nothing is armed never consume the pass-through budget. After an injected `ReleaseDC` failure, a fresh `GetDC` on the same surface succeeds. A forced BitBlt failure returns FALSE and leaves `GetLastError` at 87, and before any failed BitBlt on a thread it reads 0.